When a download is interrupted and resumed with a range request, the client has to be sure the server's answer really continues the part file it already holds. A server that ignores the range and sends a plain 200 with the whole body is handled. A 206 whose Content-Range starts somewhere other than the part file's current length is different: it can be mistaken for a continuation, and its bytes land at the wrong offset, leaving a corrupt cached archive. Such an answer should start the part file over, and the cached archive should end up byte-for-byte correct.

The existing test, AServerWithoutRangesIsReadAgainFromTheStart, covers only one way a server can fail to honour a resume. The first request for a.bin.zip drops partway, and the retry gets Whole(false), a 200 with the full body. The test then checks four things: the cached file matches the pattern, exactly two requests were made, c.run.bytes.received equals kArchiveBytes, and the progress bar falls back before reaching 100. It never covers a server that answers 206 but labels the body as a range from byte 0, with Content-Range "bytes 0-299999/300000". The resume path probably checks the status code and not the start of Content-Range, so it would append that body after the kDropAt bytes already on disk. The fix belongs in the resume handling: it should read the start offset from Content-Range and treat any answer that does not begin at the part file's length as not a continuation.

I am widening this test instead of adding a separate one, so both cases sit under one name: an answer that does not continue the part file starts it over. The fixture already supports two archives in one run, so a.bin keeps the 200 case and b.bin gets the mislabelled 206 followed by a good Whole(). The bar assertions stay right after the first FetchArchive, so they still describe a only.

For b, the test should pin the exact sequence of Range headers: none on the first request, "bytes=kDropAt-" on the resume, and none on the third. That shows the bad 206 is thrown away and the file is fetched again from scratch, not patched. Both cached files must match the pattern, a must still take two requests, and c.run.bytes.received must come to twice kArchiveBytes. Separately, an implementation file that includes PartFile.h needs its optional include moved into the sorted standard-header block.